The DIN weld printout has two faults. First, small negative results such as stresses, weld centroid coordinates, the weld angle, the product of inertia I_yz or point coordinates often print as "-0.0" or "-0.00". That looks like a meaningful sign when the value is really zero. Second, welds are now placed at the position of the face they lie on rather than by their number. As a result, the throat-limit warnings name a weld "awN" after its position and not after the number the user gave it. Zeros should print unsigned, and warnings should name the user's weld.

The stress and weld-section blocks pass raw doubles straight to the formats %5.1lf, %7.2lf, %6.2lf and so on. A stress or coordinate that comes out as something like -0.003 after the arithmetic prints as "-0.0" or "-0.00". The same happens for an exact -0.0 from a subtraction. For a symmetric section or an unloaded axis this is common, and the reader takes it as a sign. The library probably already has a helper, Unsigned_Zero in base/rounding.h, since the Eurocode printout is being switched to it too. It zeroes a value that would round to zero at a given number of decimals. I would reuse it rather than add a local round-and-compare.

The decimals must match the format of each value, or a value that prints as -0.04 with two decimals would be wiped with one. So I add two small wrappers, U1 and U2, and give the point lambdas Y and Z a decimals argument. The I-profile block prints coordinates with two decimals. The RHS, channel, tee and angle blocks print them with one. Stresses are two decimals for I, RHS, CHS, round and flat bars, and one for channel, tee and angle. The profile part prints its stresses with one decimal. I only wrap quantities that can carry a sign: stresses, y_s, z_s, the point coordinates, the angle and I_yz. Lengths, areas, I_y, I_z, I_1, I_2 and the design strengths are positive by nature, so they stay as they are.

The naming problem comes from the hand-over. The hand-over used to put slot i at position n.number[i], so "aw" plus the position was the user's number. Now welds are placed by the face they lie on, and the file's number is recorded separately in number_pos. Weld_Name still prints the position, which is now the program's face number. That makes a warning point at a weld the user never called by that name.

Weld_Name therefore needs the connection. If the position is in 1..ANSCHLUSS_WELD_POSITIONS and number_pos there is positive, it prints that number. Otherwise a positive position keeps its own number, which covers records filled without names. A weld all round or a ring, with position 0 or below, stays plain "aw". I also guard the range before indexing number_pos, since a position from the warnings might be out of bounds.

That change ripples into the callers. Upper_Limit_Line takes the record as well. Least_Throat_Lines takes the record and reads the warnings from it, and Weld_Part passes r along. The checks counted and the message texts stay the same. The Eurocode printout file gets the same unsigned-zero treatment on its one-decimal stress lines. It still prints sigma_v raw, which is always non-negative. Any other producer of GeschweissterAnschluss records probably needs a look to be sure number_pos is zero where it isn't set, so the fallback applies.

Tests should cover three cases. First, a stress of about -0.004 printed with two decimals, and about -0.04 with one, must appear without a minus sign. A value of -0.06 must keep its sign. Second, a weld numbered 1 that the hand-over places at position 3, with a throat below 2 mm or above 0.7 t, must be named "aw1" in the warning. Third, a record with no numbers must still name "aw3", and an all-round weld "aw".